The console's gateway receiver does its own packet framing. It has its own header check, its own buffer-and-length bookkeeping and its own drop-everything recovery after a malformed header. Other parts of the project frame byte streams with shared helpers. I want the receiver to use the project's shared link framing too, so the framing logic lives in one place. Behaviour must stay the same: the malformed-header reports, dropping what is buffered, restarting framing, and the room a read may use.

Right now Receiver keeps one buffer of 2 * kPacketMax unscrambled bytes plus a len. check_header wraps wire_check_header and turns its result into kOk, kNeedMore or kBad, writing the reason text. It also rejects a length below the prefix length or above kPacketMax. On a bad header, on_bad_header prints up to kShownBadBytes of the buffer, drops rx.len bytes and zeroes len. I plan to replace the header check and the len bookkeeping with a LinkFramer from framer.h. Its configuration drops everything on a bad header, caps packets at kPacketMax and gives the receiver whole-packet and bad-header callbacks. Then buf only holds the bytes of the current read. A new room array of kPacketMax holds a partial packet between reads, and rx_init points the framer at it. rx_room becomes sizeof buf minus in.have. I expect the framer keeps in.have no higher than kPacketMax, which would keep the documented guarantee of at least kPacketMax after every rx_feed. I should confirm that.

The reason text moves into a helper that maps the framer's WireHeader code back to the same wording. That includes splitting the length case into "too small for IP length" versus "over". The drop count now comes from the framer's report, not from rx.len. check_header leaves the header, so its table test becomes a stream test. That test feeds each bad header and checks for exactly one "gw1 malformed: <why>; dropped" line. The test cases that need more bytes go away, since feeding them prints nothing. Assertions on rx.len change to rx.in.have. The existing drop-and-restart test must still print the same 41-byte line and then frame the next good packet.